When a joystick is unplugged while the joystick control has it open, the program keeps acting as if it were still there. Nothing tells the owner the device is gone, the control still reports itself open, and the process probably starts burning CPU trying to read a device that has hung up. Wanted: once the device goes away, the control stops using it, reports itself closed, tells its owner which joystick was lost (through a deviceLost signal carrying the id), and stays idle. Calling CLOSE afterwards must still be harmless.

Today the Linux backend opens the js device and hands each js_event to the sink given to capture. Nothing handles the other end hanging up. My guess is that the read watcher keeps firing once the device closes, since a hung-up descriptor is always "readable" and every read just returns end of file. That makes a busy loop. The control also never learns the stick is gone, so ISOPEN stays true and the owner is never told.

The backend is the only part that sees the hangup, so the report has to start there. A control that guessed from silence would only be guessing, and a polling timer would add delay and waste. So I am giving JoystickBackend::capture a third parameter: a Lost callback the backend calls once it sees end of file or a hangup on that id. When that happens the backend must stop watching the descriptor and close it before it calls back, so the loop cannot come back. The control then marks itself as no longer open and emits deviceLost with the id. CLOSE must afterwards be a no-op for a stick already let go, not a second close of a dead descriptor. Every JoystickBackend has to take the new signature. That includes the FakeJoysticks test double, which can simply ignore the callback.

Edge cases: the hangup has to be reported exactly once, even if the watcher fires again before it is torn down. A device that opens and then loses its writer should behave the same way.

For the test I can stand in for the device without hardware. I make a FIFO named js0 in a temporary directory, open it read-write and non-blocking as the device's side, and point LinuxJoystickBackend at that directory. Writing one button-press js_event shows that the path works, because the owner gets one press. Then closing the writer stands in for unplugging the stick. Over the next two seconds I measure the process CPU time with CLOCK_PROCESS_CPUTIME_ID and require it to stay under 0.1 seconds, which is under 5 %. I also check that deviceLost fired exactly once with id 0, that ISOPEN is false, and that CLOSE can still be called.